The simulator's log timestamp helper calls the POSIX-only gmtime_r and localtime_r, so it does not build for Windows. The socket layer is being ported to Windows, and this file needs to compile there too. Timestamps should look the same on every platform, UTC or local.

Today timestamp(bool utc) takes the system clock, turns it into a time_t, and fills a std::tm with gmtime_r or localtime_r depending on utc. It then formats it with strftime, using "%Y-%m-%dT%H:%M:%S" for UTC and "%H:%M:%S" for local time, and appends milliseconds. Those two _r calls are POSIX. Windows has gmtime_s and localtime_s instead, with the arguments in the other order. I could put an #ifdef _WIN32 right here, but the socket code is already moving its system differences behind net/Platform.h. So I'd rather have one helper there, something like net::platform::calendarTime(seconds, utc) that returns the std::tm. Then this function keeps no platform branches, and the result can be const.

The formatting and the millisecond arithmetic stay as they are. The platform helper needs both branches on each system, and the build has to link this file against whatever provides net/Platform.h. A test should check the output shapes. The UTC form is a date, a 'T', the time and three-digit milliseconds. The local form starts with HH:MM:SS. The test should run on the Windows build too.